When a save hides the last page, and the window is small enough that the tab bar has to scroll, the tabs end up out of place. Selecting the first tab does not bring it back to the start of the bar, and clicking another tab can shift the strip again. Hidden pages must stay out of reach of the mouse and the keyboard, as they are now. The tabs should also scroll normally, with the first tab at the start of the bar whenever it is current and after a click on another tab.

Right now `MainWindow::Refresh` goes through every page. Each page whose form says it is not visible gets hidden with `setTabVisible` and also disabled with `setTabEnabled`. The comment there explains that disabling keeps the keyboard from stepping onto a hidden tab. That works until the last tab is one of the hidden ones. With Qt's tab bar (6.4), a hidden last tab makes a scrolling bar place its tabs wrongly. In a narrow window the strip drifts, so the first tab does not sit at the bar's left edge. The cause is Qt's handling of a trailing invisible tab, not our own bookkeeping.

The narrowest fix is to leave the last tab visible in the bar and only disable it. Disabling is already how we keep a hidden page unreachable, so reachability does not change. The user sees one greyed tab at the end instead of nothing. I thought about moving the hidden page or reordering the tabs, but `TabOf` and the form's page indices depend on the order, so that would spread widely. Only the last index needs the exception. A hidden tab in the middle does not trigger the bug and can stay truly hidden.

Once this is done, "visible" no longer means "reachable" for one tab. Every place that reads `isTabVisible` as "the user can get there" has to switch to `isTabEnabled`. In the test `Session` helper, the check that records which tab got opened must test enabled, or opening a widget on the disabled last tab would go unnoticed. The `twoSavesCompared` checks on the compare tab need the same switch. The widget-state dump should report a tab as visible only when it is both visible and enabled, so snapshots keep their meaning. Other callers of `isTabVisible` elsewhere probably need the same look.

In `hiddenTabsStayOutOfReach`, the visited set should still match reachability, and now enabled should match it too. Visible should equal reachability, except that the last tab stays visible either way. Then I resize the window to 800 by 600 and check that the saves tab runs past the bar's width, so the bar really scrolls. After selecting tab 0, its rect should start at 0. This uses `QTRY_COMPARE`, because the scroll may settle asynchronously. Clicking the map tab should make it current while tab 0 stays at the start of the bar.